Pixels located in lanes do not always match pixels located one by one. When a plane coordinate lies strictly between -1 and 0, the lane path's whole cell position carries a -0, while the one-by-one path's int cell position cannot. The folded results should match bit for bit.

In FoldAsPlan, the cell is built by rounding each plane coordinate toward zero with _mm256_round_pd and passing that to ToLattice. For inputs between -1 and 0 that rounding gives -0. The scalar CellPosition takes a whole number as an int, which has no -0. Once -0 goes through the lattice products it can give a sign of zero that the scalar path never produces, and a later sign-sensitive step or an exact comparison then tells the two paths apart. The comment about FloorOf only covers the in-cell part, which already adds +0 after the floor.

I want the same cure for the whole part: add _mm256_setzero_pd() after the truncation. Under the default rounding mode, -0 + +0 is +0, and every other value is unchanged. Converting through int32 and back would also drop the sign, but it costs more instructions and narrows the range, while one add matches the existing inCell lambda. The comment should say this for both parts. The test should compare lanes with one-by-one results exactly, probably bytewise, over random lattices with sides of either sign, so that the -0 meets products of both signs, and include degenerate lattices.